The name-collision check misses clashes with the hidden names used for a file's assembly and fallback lock when the local name is long. Those hidden names get shortened and given a hash once they would exceed the name-length limit, but the check still compares against the plain ".name.suffix" form. So a real clash goes unreported, and a harmless name can be wrongly flagged. The check should compare against the names actually written.

Right now `ChercherCollisionNoms` works out who owns a name by removing a leading "." and a trailing ".assemblage" or ".verrou", then looking up what is left among the local names. That rebuilds the long form. `VerrouDestination::NomVerrouVoisin` does not always use that form: when ".nom.verrou" is over 255 bytes, it cuts the name at 200 bytes, backs up to the start of a UTF-8 character, and adds a FNV-1a hash. So with a 250-byte local name, the real lock file can share a name with another download and nothing is reported. Meanwhile a file literally named ".<250 n>.verrou" gets flagged even though nothing else ever writes that name. The assembly name in `DossierSegments` is still built as the long form, and it should get the same shortening as the lock.

I'll move the shortening rule into a shared `NomCache(nom, suffixe)` helper, along with the `kSuffixeAssemblage` and `kSuffixeVerrou` constants, and have all three places call it. Parsing the suffix back from a shortened name would mean reversing a hash. Instead the checker fills a map of every hidden name from each written file's `NomCache` output and does an exact lookup. The segment-index lookup stays as it is.

The tests should pin down both cases with a 250-byte name. The shortened lock name must collide. The long ".name.verrou" form must not collide. I'll also shorten the failure message to the first 40 characters, so these long names don't fill the output.